The two launcher-page benchmarks each repeat the same five lines of setup. Each starts the bench application, makes a temporary folder, builds the app paths in it, writes the page files and creates a fake program starter. When one copy changes, the other can drift, and the benchmarks then no longer open the same pages under the same conditions. I want that setup written once and shared, with both benchmarks measuring exactly what they measure now.

Right now BM_OpenLauncherPageOf99Rows and BM_FirstOpenLauncherPageOf99Rows each call BenchApp() and build a TempFolder, a const AppPaths from AppPaths::InFolder(folder.Path()), the page files via WritePages, and a FakeProgramStarter. They differ only after that: one builds a window and LauncherPage once and times repeated selections, the other builds LaunchIcons, a window and a page inside the timing loop. I will move the common part into a small struct that owns the folder, the paths and the starter, and does BenchApp() and WritePages in its constructor. Each benchmark then declares one of these and passes its paths and programs to LauncherPage. I am keeping LaunchIcons out of it because its lifetime is the point of the second benchmark, which indexes applications afresh on every iteration.

Member order matters. The folder has to be declared before the paths, because the paths are initialised from folder.Path(). The paths also stop being const, which is fine because nothing reassigns them. One ordering does shift. BenchApp() now runs in the constructor body, after the folder, paths and starter are constructed, where before it came first. It still runs before WritePages and before any widget, but I still need to check that TempFolder and FakeProgramStarter do not need the application object to exist. There are no behavioural tests to add. The benchmarks should simply build, run and time the same work as before.